The main window still decides which dialog a file opens through a helper in the Qt application layer that works on QString. Most of the split and merge rules have already moved into the toolkit-free core, where they can be tested without a GUI. This choice should move there too, so that opening a file from the command line, a drop or the menu follows one core rule. The path must reach the chosen dialog unchanged. Also, the file-local helpers in the main frame should use the project's usual capitalised naming.

Today CMainFrame::OpenFile first refuses with IDS_BUSY_WITH_DIALOG when a dialog is already busy. It then calls zelvo::app::ClassifyFile with the QString path and a lambda that asks QFileInfo::exists. It reads request.dialog against FileRequest::Dialog: Comminute gets a CComminuteDlg, anything else gets a CMergeDlg. The path is handed over through a queued invokeMethod so that any message box about the file appears above the dialog rather than before it. That ordering must not change.

The problem is where the decision lives. The classification sits in an app-level header tied to QString. The sibling dialogs are moving their logic into core sessions (MergeSession, ComminuteSession), and the application object now takes its instance and settings names from core constants. This one rule would stay behind in the Qt layer. I want the main frame to call the core version, zelvo::core::ClassifyFile, and compare against zelvo::core::FileDialog. The core speaks PathString, so the frame converts at its edge: ToPathString going in, and FromPathString inside the existence predicate and on the way out. That needs PathText.h, and AppRules.h replaces FileArgument.h. Whether FileArgument.h still has other users, or can go, still needs a look.

I could convert request.path inside each queued lambda. Instead I convert once into a local QString, chosen, and capture that by reference. This is safe because dlg.exec() blocks in the same scope, so chosen outlives the queued call, exactly as request did before. It also means both branches hand the same QString to SetSourcePath or SetHeaderPath. I could also have kept a QString overload in the core, but the core is otherwise free of Qt types, and adding one would defeat the point of moving the rule.

The edge cases are in the conversion. A path with non-ASCII characters, or one that is not valid in the local encoding, must survive both the QString to PathString round trip and the trip back. Otherwise the existence check or the dialog would see a different name than the user dropped. The existence predicate now receives a PathString, so it must convert back before asking QFileInfo, or it would wrongly report the file missing. Dropped folders and multi-file drops are still filtered earlier by DroppedFile, so they never reach classification.

While in the file, I rename the anonymous-namespace helpers to match the project's capitalised style: loadText, droppedFile and makeIndicatorPane become LoadText, DroppedFile and MakeIndicatorPane. Every call site changes with them: the window title, the idle message in the status bar and its reset after menus close, the indicator panes, and the drag and drop handlers. Behaviour is the same; only the names change.

Tests should pin the core rule on its own, using a fake existence predicate, so that the file-to-dialog mapping is fixed without any GUI. It is also worth checking through the frame that a header-like file still opens the merge dialog and a plain file the comminute dialog. In both cases the path shown in the dialog's field should match the input exactly, including a non-ASCII name. The busy refusal should still come before any classification.